The AGW parser's status enum uses lowercase enumerators (complete, incomplete, bad). Other enums in the codebase, such as the waypoint layout and save outcome, are being moved to capitalised enumerator names. The AGW enum is out of step with that convention, so readers meet two naming styles for the same kind of thing. The AGW parse status should follow the capitalised style everywhere it is used: the parser, the link that delivers frames, the fuzz-style drain harness and the parser unit tests. Behaviour must not change at all. This is a naming cleanup only.

Today AgwParseStatus is declared as an enum class with the values complete, incomplete and bad. AgwParseResult defaults its status to incomplete. parseAgwFrame sets bad when the header's length field exceeds kAgwMaxDataLength, and sets complete once the whole frame is present. AgwLink::deliverFrames loops on reader_.next(). It emits frameReceived for complete results and calls dropOutOfStep for bad ones. The parser tests compare against the same three names throughout.

The need is consistency, not a defect. Other enums are moving to capitalised enumerators: WayLineLayout::Compact and PrintZones, and SaveOutcome::Saved. AgwParseStatus is one of the remaining lowercase holdouts. Because it is an enum class, every use is qualified. A rename is therefore mechanical, and the compiler will flag any spot I miss. That makes a straight rename to Complete, Incomplete and Bad the obvious route.

I considered an alternative the code hints at. The waypoint parser is dropping its status enum in favour of a plain ok boolean. I don't want that here. AGW parsing genuinely has three outcomes. Incomplete means wait for more bytes. Bad means the stream is out of step and gets dropped with its announced length. Collapsing those into a flag would lose the distinction that deliverFrames and the tests rely on. I also won't add deprecated lowercase aliases. Every caller lives in this project and can be updated at the same time, and aliases would just keep both styles alive.

What has to change: the enum declaration and the default member initialiser in AgwParseResult. The two assignments in parseAgwFrame. The two comparisons in AgwLink::deliverFrames. The drain harness that aborts on inconsistent results, including its repeated-bad check. In this test file, that means the drain helper, the single-frame and field-layout tests, the incomplete-prefix loop, the table of announced lengths, the 64 KiB exact case, the in-order stream test, the out-of-step test and the garbage test. I should also search for any other reference I haven't listed, such as logging or switch statements elsewhere. The build will catch those anyway.

There are no edge cases in the logic. Comparisons, bounds and the order of checks stay exactly as they are. The test table still expects three results. A length of 0 gives complete. kAgwMaxDataLength with no data gives incomplete. kAgwMaxDataLength + 1, 0x01000000 and 0xffffffff give bad. A stream reader that has gone bad keeps reporting bad with dataLength 0x7fffffff on repeated next() calls. The only thing to watch is that I don't accidentally swap an enumerator while editing, for example turning Incomplete into Complete in the prefix loop.

For tests, the existing suite is the specification. No new cases are needed, because nothing observable changes. The value of the test edits is that they still assert the same statuses under the new names. Every prefix of a frame is Incomplete with zero consumed. Over-length announcements are Bad before any data arrives. Drained frames match the input in order, and the reader settles on Incomplete once empty. Garbage never yields more consumed bytes than arrived. If all of these compile and pass unchanged apart from the spelling, the rename is faithful.